The plate preview does not show how the tool gets to X0 Y0 at the start and after each stop. It does not say whether the tool rises to the top of Z travel or only to the safe Z. It also does not say whether the file is a classic one that moves X, Y and Z together. An operator checking a job before cutting needs this, and the on-screen window and the saved picture must word it the same way.

The window's painter gets its words through tr in MarkText and PlateCaptionText. These mirror MarkWords and SvgCaption on the saved-SVG side, and a test checks that the two agree. The drawing is getting a dashed retract line up from X0 Y0, named with one of three new MarkName values. So MarkText needs a tr'd string for each of RetractToTop, RetractToSafeZ and RetractClassic, word for word the same as the SVG strings. PlateCaptionText needs the same two caption clauses in the same order as SvgCaption: after the millimetre note and before the spindle text. Classic comes first, because a classic file has no retract at all; the safe-Z clause only applies otherwise. The usual rise to the top of Z travel adds nothing to the caption, so existing captions read the same as before.

The painter now has one more label to put through tr. The count test goes up by one in both layouts, 8 with the legend and 6 in the narrow one. The words test needs rows for each new name. It also needs caption rows for safe Z and for classic, so that the window and the SVG cannot drift apart.